Every section of a project grabs the one global transmit window when it is constructed, and sends its SysEx through that window, using the window's MIDI channel and item type. This ties the document and its sections to a single on-screen window. They cannot be tested without one, and a second destination is impossible. Closing a document also closes the MIDI port and clears the queue behind the owner's back. Sections should send through whatever destination the document is given. With no destination set, edits should still be stored, but nothing is sent.

Right now the CSection constructor fills a QPointer<CMidiWnd> from TransmitWindow::Get(). QueueMessage then asks that window for its MIDI channel. It allocates a CSysExItem, fills in the section, variation and param keys, and hands the item over with AddSysExBuffer. Every section is bound to one process-wide window from the moment it exists. The document's OnCloseDocument also calls CloseAndClear on that window. The whole sending path leans on a global singleton and a GUI class.

I plan to give the section a plain CTransmitQueue pointer, set through SetTransmitQueue and null by default. I won't fetch another global, because the point is that whoever owns the document decides where messages go. QueueMessage will keep counting m_nMessagesSent before it checks for a queue, so a section without one still reports the message as meant to go. It will take the channel from MessageChannel(), and pass a key struct plus the buffer to the queue's QueueMessage. The buffer becomes a unique_ptr, so ownership moves cleanly and the failure paths can't leak. CSysExItem::BlockKey is no longer usable from here. SendBlock will therefore pass the raw count as the param key and a new bBlock flag, and the queue can make the distinction itself. That flag comes before pHandedOver in the parameter list. The handed-over flag keeps its old meaning: it is set once the message is given to the queue, whatever the queue answers.

A raw pointer means the queue must outlive the document. The document will hold the queue and push it into every section, not just the current ones. That includes sections loaded in Serialize, those rebuilt in ApplyChange during undo and redo, and new variations from FindOrCreateVariation. Any of those paths that misses the call would go silently mute, so other places that create sections still need a look. OnCloseDocument stops touching the port; that becomes the queue owner's job.

Tests should build sections with an explicit queue from the fixture. They should check the exact bytes queued per channel, and check that SendAll yields the expected single block. A case without a queue should show that values are still stored, SendParam returns false, and MessagesSent still counts up.